The clipboard tests each define their own identical helper that builds a small bitmap filled with a predictable byte pattern. At least two test files carry a separate copy, so a fix or change to one can silently drift from the other. The tests should share a single definition of this numbered test bitmap.

This test file defines a local numbered(width, height). It builds a Bitmap with empty rgb, then pushes width*height*3 bytes, each i*37+11 truncated to uint8_t. The BitmapFile tests define the same function word for word. The DibPicture test depends on that pattern: it compares DibFromBitmap output with EncodeBmp(picture).substr(14) and checks that BitmapFromDib returns the same rgb. Keeping two copies invites divergence. I am moving the helper into the shared test support area, next to TempFolder, as test::NumberedBitmap. Both files then include support/NumberedBitmap.h and call it.

The shared version must produce exactly the same bytes. If it doesn't, the round-trip expectations and the padding-size checks (54 plus padded rows times height) could change meaning without anyone noticing. I am not changing the helper's logic, only its name and where it lives. The putLe and infoHeader helpers stay local because only this file uses them. The new support header and source probably need to be added to the test build, which I still need to check. The existing tests are the coverage; no new test is needed.